When this code writes a file by way of a temporary file, the temporary is created with the usual 0666 less the umask. A configuration file may hold a password, so during a rewrite it can sit readable by others before it takes the original's mode. New files should be open to the service's group only. A replacement should be the service's alone until it takes the original's owner, group and mode.

Today CreateTempFile opens the temporary next to the target with O_CREAT | O_EXCL and mode 0666, so what it gets depends on the process umask. For a replacement, the original's mode, and its owner and group where permitted, are applied only afterwards. Until then the file carries whatever the umask left, often world-readable. Someone who opens it in that window keeps the descriptor and can read the new contents as they are written, even after the mode narrows. Tightening the mode later cannot close that gap. The only fix is to choose the mode at creation. The shared platform/Files.h header now gives the service's modes, so I include it. I pass kServiceFileMode (0640) for a brand-new file and kPrivateFileMode (0600) while replacing. The later step that copies the original's mode and ownership then widens the file only as far as the original already was.

The umask still applies on top, so a stricter umask narrows these modes further. I leave the existing EEXIST retry loop and the later ownership copy as they are, and I rewrite the function comment to match. A test should check three things: under a permissive umask (0 or 022) a newly created target ends up 0640; a replaced file ends with the original's mode, for example 0644 or 0600; and a stricter umask still narrows a new file.